The scale benchmark times exporting 10^7 readings to a CSV file only on an otherwise idle machine. Users often run the program with something else busy on the computer, and today nothing shows what the 10^7 export costs then. The benchmark should also time the same 10^7 export while another process keeps one core busy. That figure should go out under its own name beside the idle one. The run should also report how much processor time the competing load really used meanwhile, so a reader can tell the load was real. If the load cannot be set up, the run should fail, not report a misleading number.

At present the 10^7 branch of main builds the store, times the statistics and the zoom window, and then calls csvFiles once with the "csv_export_1e7" label. That timing assumes the writer has the machine to itself. If the export splits work across threads, or leans on a core that is now shared, the idle number can look much better than what a user on a loaded desktop gets. I want a second figure, "csv_export_1e7_busy", taken on the same store and the same path, so the two sit side by side.

For the load I want a separate process, not a thread in the benchmark. A thread would share the benchmark's own scheduling and could be starved or favoured in ways a foreign process would not. The cheapest separate process is this program itself. When main sees "spin" as its first argument, it returns into a busy loop before a QCoreApplication is even built. I'll wrap that in a small BusyProcess class: the constructor starts applicationFilePath with "spin" and waits up to 10 seconds for the child's "spinning" line, so I know the loop is running before any timing starts. The destructor kills the child and waits for it, so the load ends with the scope.

Edge cases come next. If the benchmark itself crashes or is killed, the destructor never runs. So the child sets PR_SET_PDEATHSIG to SIGKILL, and it also stops on its own after 120 seconds by an elapsed-time check around its inner loop. The counter is volatile so the loop is not optimised away. If the child never prints, or has already exited, isSpinning is false. main then prints that the busy process did not start and returns 1, rather than timing an unloaded export under the busy label. The stdout flush matters, because waitForReadyRead would otherwise wait on a buffered pipe.

To show the load was real, I'll read the child's /proc/<pid>/stat. I'll take utime and stime after the last ')', since the command name can hold spaces, and divide them by the clock-tick rate. Reading it before and after the export and printing the difference tells the reader how many processor-seconds the competitor actually got. If the file can't be read or has too few fields, cpuSeconds returns -1. That only skews the printed line and does not hide a failure. This ties the benchmark to Linux, through prctl, unistd and /proc. That is probably acceptable for this project, but it still needs a look.

No other code has to change. The file's header comment should mention the busy export. The check worth pinning is that the busy run fails loudly when the spinner does not start. The export's own result still feeds ok, as before.